The freeze and melt request types still carry names taken from the old form's widgets: `StaIdxEdit`, `WSCEdit`, `WritePATCheckBox`, and a selection mode that is a bare int meaning "radio group item index". The command line now fills these requests and no form exists, so the names mislead and any int can be passed as a mode. I want the requests described in terms of the files and choices they stand for, with the selection mode a closed set of values. The freeze path should also share the rules for where a statics run goes with the other world code, not keep its own copy.

Today `FreezeRequest` has `StaIdxPath`, `StaticsPath`, `ItemFilePath`, `Style`, `SelectionMode`, `AutoSelectPath`, `WritePat` and `PatchFilePath`. Their comments point at form controls. `SelectionMode` is an int that defaults to `kSelectType255`, and `FreezeWorld` checks it against `kSelectAuto` before it loads the auto-select list. `MeltRequest` looks the same, with `StaIdxPath`, `StaticsPath`, `ItemFilePath`, `Style` and `Range`. The melt file also has `MeltBlockRange`, which parses four field texts and calls back to show the range on a form. That is pure form glue and has no place in a command-line tool. I plan to remove it and check that nothing still calls it.

I am renaming the fields to `staidx`, `statics`, `itemFile`, `style`, `selection`, `autoSelectFile`, `writePat` and `patchFile`, plus `range` on the melt side. Each comment will say which file or choice the field holds. `selection` becomes a `SelectionMode` enum class with `Type255` and `Auto`, so `FreezeWorld` compares against `SelectionMode::Auto` and `SelectItems` has to accept the enum. A plain int constant with a new name would still let callers pass any number, so I prefer the enum. The header should take `LogSink` from util and `ItemFileStyle` from its own header, not from the items folder.

Every user has to follow the rename. That means the CLI freeze command, which now picks `SelectionMode::Type255` or `SelectionMode::Auto` from whether `autoSelect` is empty. It also means the staged freeze and melt, and the older direct-write `MeltBlocks`/`FreezeItems` in the other file, where I am also replacing the `util/Tools.h` include with `util/SpacedHex.h`. `CheckPaths` and `SelectAndRewrite` use the new names but behave the same.

The second part is the statics run placement. `NewRuns::add` computes the end offset as the old file size plus the bytes already buffered. It throws "statics0.mul would grow beyond 2,147,483,647 bytes; nothing was written" when end plus length goes past `int32` max, and otherwise sets `Offset` and `Length` by hand. I want that rule in one place, so I am moving it into `PlaceStaticRun` in `world/StaticRuns.h`, next to the reader now called `StaticRunReader`. `IndexRollback` moves into the world folder, and the `items/StagedWrites.h` and `items/StaticBlockReader.h` includes go away; with the limit check gone from `add`, `<limits>` is no longer needed here. `add` will assign the returned entry. I pass `entry.Extra` through because the old code never touched `Extra`, and assigning a whole new entry must not lose it. I still need to confirm that `PlaceStaticRun` keeps the same boundary and message.

On edge cases, the limit check must run before any bytes are appended to the buffer. The old order did that, and keeping the call before `bytes_.append` preserves it. A block with `Count` zero gives length zero and should still be placed at the current end. The boundary is exact: a run that ends at exactly `int32` max is allowed, and one byte more throws.

For tests, I want `PlaceStaticRun` pinned at that boundary: accepted at max, rejected one past it, with the message unchanged. It should also keep `Extra` and return the offset and length it was given. A freeze through the CLI with and without `autoSelect` should pick the right mode. A melt should still clear index entries and append items as before.